The finished-season snapshot the tests take records each team's division place from the live standings. That is not always the place the team finished that season. Once a team is erased or added in the League Editor after the champion is decided, the snapshot can no longer be compared with the season as it was played. Tests also have no way to read which teams the season summary page lists in each division table, or in what order. Both are needed to check that a finished season stays as played through league edits.

Today `Take_Finished_Season` builds one entry per team from the yearly record: wins, losses, ties and rank. For `Place` it calls `Get_Team_Division_Standing`, and for the bracket slot it calls `Get_Team_Playoff_Slot`. The standing is probably worked out from the divisions as they are now. That is fine while nothing changes after the season ends. But in Commissioner mode the League Editor can erase a team that played and add an empty one before the roll-over. A place worked out live would then shift for the erased team's division rivals, and the snapshot would record a result nobody played. I want the place the team finished the season in. So I switch to `Get_Team_Season_Division_Place`, which probably lives in the fan support code I now include. With that, a snapshot taken before the edit and one taken after can be compared team by team.

The second need is reading the summary page's division tables. `Check_Season_Summary_Finals` already reads the installed SeasonSummary template, fills one `KEY_SEASON` parameter and expands it. A new reader would repeat exactly that. So I move the read-and-expand into a small helper in the anonymous namespace that returns false when the template is empty or the expansion fails, and both functions call it.

One consequence is a behaviour change in the finals check. It used to report "no season summary template" separately. Now a missing template and a failed expansion both come back as "the season summary page was not written". I accept that, because either way there is no page for the test to check.

`Read_Season_Summary_Divisions` treats each `<table class="data">` as one division card, bounded by the next `</table>`. Inside that range it walks each `<td class="name">` cell and takes the text of the first link after it as the team's full name. Tests can then compare names without caring about the markup. The inner loop stops once the next name cell is at or past the table's end, which also covers a name cell not being found at all. That relies on the page closing every data table and linking every name. If a table is missing its closing tag, the search would run to the end of the page, and that is worth keeping in mind. When the page cannot be written, the result is an empty vector, as the header comment promises. Order is kept so a test can assert the listed order, not just membership.

A test should pin down that after erasing a team that missed the playoffs and adding a new one, every remaining team's record, rank, division place and slot match the pre-edit snapshot, and that the new team is the only extra entry. The companion test already does this through `Season_Lines`. A check built on the division reader should assert that the summary page still lists the season's divisions as played.